When the program runs under cron or with its output piped to a file, the progress bar and step lines fill the output with backspaces, and CP866 text stays unconverted even where the locale is UTF-8. Messages from stdout and the console also arrive out of order. Non-terminal runs should give clean, readable, correctly ordered output.

Today the header says CP866 is converted only on a UTF-8 terminal. On POSIX, both the console device and stdout convert only when isatty holds and the locale is UTF-8, so a redirected stdout gets raw CP866. The progress code draws the bar (unless it is turned off) and the step ticks with backspaces, whether anyone is watching or not. Show writes to /dev/tty or to stderr without first flushing stdout, so where both streams end up together (cron's mail, a pipe) lines come out in the wrong order.

I'll change the header comment to say conversion follows the locale alone. I'll add ConsoleIsTerminal so the progress code can fall back to plain finished step lines, and PrintError for startup errors written to stderr unconverted. The platform files then have to flush stdout before writing to stderr or the device, and the Windows side has to report whether its console handle is valid. Tests should pin down the order of piped output and the absence of backspaces when there is no terminal.